Today a row trigger can read or change the very table whose statement fired it. Oracle does not allow this: it raises ORA-04091 ("table is mutating") and undoes the statement. The rule should hold whether the trigger uses static SQL, dynamic SQL or a function it calls, and it should also cover row triggers that the trigger's own DML fires. A single-row INSERT ... VALUES should keep its table readable to its row triggers, as Oracle allows. Statement triggers should go on reading the table freely. Without this, PL/SQL written for Oracle behaves differently here and gives inconsistent results.

In CTriggerFiring::Row the code looks up the trigger definitions for the table and runs each fired row trigger in turn. Nothing records that the table is in the middle of being changed, so SQL inside the trigger body can read it or write it without complaint. The interpreter side will get a Reachable check before binding, opening a cursor or running EXECUTE IMMEDIATE. That check asks the host's Mutating, which compares the tables a statement names against the session's mutating list. So my part in this file is to keep that list accurate. I push the table onto session.mutating before running the row triggers and pop it after the loop. A vector used as a stack covers nesting: a trigger's DML on another table fires that table's row triggers, and by then both tables are on the stack.

The exception is a single-row INSERT ... VALUES. I work this out once in Begin and store it on the DmlScope as singleRow. In Row, the table counts as mutating when there is no scope or when the scope is not singleRow. Only a plain INSERT qualifies: one part whose event is 'I'. A MERGE splits into several parts, so it is excluded. I only scan the SQL when the table has triggers, the same way the UPDATE column list is only read when there are triggers.

To spot VALUES I scan the significant tokens from index 2 onward, which skips INSERT INTO. I keep track of parenthesis depth and look only at depth zero. This keeps a column list or a subquery from confusing the scan. VALUES at depth zero means single row. SELECT or WITH at depth zero means a query insert, which does mutate. If neither appears, I return false, which errs toward mutating. I would rather use the scanner than a plain substring search, because a string literal or a nested SELECT could fool the search. I do not yet handle a VALUES list with several rows. That still needs a look against Oracle, and it probably does not arise here.

The test should check several things. An UPDATE and an INSERT ... SELECT whose trigger calls a function that reads employees fail with ORA-04091, and the error stack is followed by ORA-06512 and ORA-04088, with the rows unchanged. A single-row INSERT VALUES succeeds and its trigger sees the new total. A nested trigger on log that runs a DELETE on employees through dynamic SQL is rejected. A trigger that catches the error lets the statement finish, recording SQLCODE -4091.